The settings form keeps its network spin boxes listed twice. One list is written out inline where change signals are hooked up. The other comes from a helper that returns them as plain QSpinBox pointers. If the two lists drift apart, a spin box could miss its change notification or miss having its text committed on Apply or OK. The form should keep one list of these editors and use it in both places.

Right now ConnectChanges loops over an inline list of six TSpinEdit fields: NetworkAttempts, NetworkNewSess, NetworkWaitSecs, NetworkKeepAliveSecs, NetworkGapMin and NetworkGapMax. For each it connects valueChanged and textEdited to Changed. Separately, SpinEdits() returns the same six fields, but typed as std::vector<QSpinBox*>, and CommitEdits uses that to call interpretText. The inline list probably exists because ConnectChanges needs the TSpinEdit::textEdited signal, and a QSpinBox pointer doesn't expose it.

The simplest fix is to make SpinEdits() return std::vector<TSpinEdit*>. The header declaration has to change to match. Then ConnectChanges can loop over SpinEdits(). CommitEdits can take TSpinEdit* too, since interpretText is still there through inheritance. I prefer this to keeping the QSpinBox* return and casting, because the fields are already TSpinEdit. I also prefer it to a second helper, which would just bring the duplication back. A test should check that typing into each of the six spin boxes marks the form changed, and that Apply commits text that is typed but not yet interpreted.